The Memo59 and Memo34 handlers currently return report expressions that reference dataset fields instead of the line's actual values. Handlers' texts print as they are, so these columns show bracketed placeholders. They should print the goods name, packing size, discount and physical weight themselves, with numbers in the report's default form.

Right now nameExpression builds its text from fieldExpression, which wraps each field name in the "[<frxDatasetPrStr."…">]" form. physicalWeightText does the same for KolZ after the "физ. вес" caption. Handlers' texts are printed as they are, so nothing evaluates these expressions. The brackets come out literally instead of the values. The fix is to write the values directly: the name as text, and Fasov, SkidOv and KolZ through FloatToStr, so they appear the way the report's default number form writes them, e.g. "0,5". LineFields has no name yet, so it needs a NameVidTov member, filled in readLineFields from the dataset. With fieldExpression gone, I rename nameExpression to nameText and update the handler table entry and the header comments.

The conditions stay the same. Packing is appended only when Fasov is nonzero and the unit isn't кг, т or ц. The discount line appears only when SkidOv is nonzero. The weight appears when either SkidOv or KolOv is nonzero. Tests should pin down the concrete strings, such as "Сметана 0,5\r Скидка 2,5%", the trailing space when packing is dropped, and "физ. вес\r0" when KolZ is zero. They should also check that a name containing brackets prints literally.